Two detectors, the matrix detector and the mesh scorer, each carry their own copy of the same batch-ordering logic. That logic holds back hand-overs from copies until earlier batches are complete, lets unordered parts and stragglers of already-flushed batches through at once, and releases everything on Flush. The copies have already drifted in small ways, and any fix has to be made twice. The ordering rules should live in one shared place that both detectors use, with the same behaviour as today.

Right now MatrixDetector::Accept and MeshScorer::Accept each compare an incoming part's Batch against NextBatch. A part marked NoBatch, or one older than NextBatch, goes straight through. A part from a later batch is parked in a std::map keyed by batch. A part for the current batch goes through, and if it is marked Last, NextBatch advances and the waiting map is drained. The drain is QueueWaiting in one class and CommitWaiting in the other, and each takes an `all` flag so Flush can empty everything. Both drains run the same loop. Without `all`, they stop at a gap in the sequence or at a batch that never ended. With `all`, they push everything and set NextBatch past the last batch drained. The only real difference is the sink. The matrix detector appends to its Ready queue for a later CommitReady. The scorer commits records straight into the mesh and recycles the buffer into Pool.

So I want a small template, BatchOrder<T>, with Start(first), Accept(item, sink) and ReleaseAll(sink). The sink is passed in as a callback, which lets both classes keep their own commit path. A shared base class is the other option the code suggests, but it would tie two unrelated detectors to a common parent just for this loop. A separate template with a callback does not. NoBatch moves into the shared header, because both Block and Handover still default their Batch field to it. The mesh scorer's commit lambda becomes a CommitBlock member, and the per-class NextBatch and Waiting fields, along with the <map> and <limits> includes, go away.

Some edge cases must survive the move. A NoBatch part must pass through untouched. A straggler behind NextBatch after a Flush must go straight out and not be parked forever. A batch split across several parts must release only after its Last part. ReleaseAll must leave NextBatch past the highest batch it drains, so stragglers are treated as late. A test should feed parts out of order with gaps and multi-part batches, check that the sink sees them in order, then flush and check the stragglers.